The framing layer asks its host for the download window's state as a bare integer, where 0 means closed, 1 waiting and 2 transferring. Every check in the framing code compares against these magic numbers. Line routing is moving to sessions that register themselves with the link. The framing layer should ask about a boot-loader session's phase in named terms and no longer depend on a window. An unused reply flag should go.

Today FramingHost exposes downloadState() as an int. Framing::poll and feedBytes test it as != 0 for the ARM status packet and for ACK/NAK replies. They test == 0 for ETX ending a line, == 2 for '.' marking a reply, and == 1 for answering "Update?(y/n)" with 'y'. None of that says what the numbers mean. The link is replacing its window routes with Route objects that report a LoaderPhase, declared in core/serial/route.h. So I will include that header here and change the host method to loaderPhase() returning LoaderPhase. The framing checks then compare against None, Waiting and Transferring. ReplyState's downloadFailed flag is probably dead, and I'll drop it once a search confirms nothing reads it. I'll also fix the garbled comments, which had the generation_ note tacked onto emptyLine_.

Each comparison has to keep its exact meaning. "!= None" covers every open phase, including the refused state (3) that the fake window uses. Only the Waiting phase answers the update prompt. The Link, the framing tests and the fuzz host all need the new override, and the test hosts can cast their int. Tests should pin down that an ETX ends a line only when the phase is None on ARM, that '.' sets replySeen only while Transferring, and that 'y' goes out only while Waiting on non-ARM.